An uncorrelated IN subquery over one integer column is slow. Today it runs through PrepareAndOpen and First/Next every time its values are needed, which builds a full result just to collect the values. The data provider base class should let a subquery hand over its column values as its rows are read, without making a result. It also needs a stamp that says when those values can be reused.

The base class TCustomExprNodeDataProvider now has RowsStamp, which returns 0 by default, and HasAnyRow, which does PrepareAndOpen and First unless the engine knows better. The evaluator collects a subquery's IN values by opening its result and stepping through it. For a plain uncorrelated SELECT of one integer column, building that result is wasted work: the values could be read straight off the planned rows. I want two new virtuals next to RowsStamp. ListedValuesStamp works like RowsStamp and returns 0 when listing is not possible. ListColumnValues appends the column's values to a vector in row order. Both default to doing nothing, so existing providers keep the old path. I'm not deciding in the evaluator whether a subquery can be listed because the provider is the only one that knows whether its plan can be listed. The evaluator only asks for a stamp and the values.

The query provider overrides both. Its stamp has to change whenever a new plan is made, since a new plan may give different rows. The listing must also give the same values a full result would hold, so a test should compare IN and NOT IN results, including Nulls, against the result-based path. The test should also cover a statement that writes, where listing must stay off.